Several end-to-end tests that need openbox on the private X server each launch it and then poll for readiness in their own way, with different waits and failure messages. When openbox is slow or fails to come up, these tests fail unevenly or unclearly. I want every such test to start openbox and confirm it is ready the same way, and to fail with a clear "openbox did not start" message if it never becomes ready.

Today, both openbox tests in this file build a ChildProcess from OpenboxCommand(server_.name()) and then assert on WaitUntil polling XGetSelectionOwner for WM_S0. A failure there reports only a false condition, with no mention of openbox. The GroupsFollowTheFocus fixture does the same with a 30s WaitUntil, and PickerUnderWindowManager uses its own WaitFor on _NET_SUPPORTING_WM_CHECK. The launch-then-poll sequence is repeated in each place, with the timing and message chosen locally. Any improvement to how openbox is brought up, such as a uniform wait or probably a retry when it does not claim the screen, would have to be copied into every site.

I'll add a shared StartOpenbox(displayName, ready) helper that launches openbox and waits on a caller-supplied readiness predicate. It returns a handle that is empty if openbox never becomes ready. The predicate stays with the caller because each test checks readiness differently: a selection owner, a root-window property, or ManagerReady(). Each site then simply asserts the handle and prints "openbox did not start". In the GroupsFollowTheFocus fixture, the handle replaces the manager_ unique_ptr. In the two tests in this file, it becomes a local const that keeps openbox alive for the whole test. The explicit 30s from the fixture no longer appears at the call site, so I need to check that the helper's own wait is at least as long. A useful check is to point the helper at a display with no manager, or give it a predicate that never holds, and confirm it returns empty instead of hanging.